The main-window tests check the start-up state (screen-wide frame at the top-left, selected prompt, focus in the search field, both checkboxes off). Yet placement, frames and focus are what the offscreen platform cannot show, and only the on-screen window tests run on X11 and Wayland as well. The main-window tests also keep their own lookup of the folder-mode checkbox and find and trigger menu actions by hand, as other test suites do. The start-up check should run where placement is really tested, and the tests should share one way to reach these elements.

Today the MainWindow fixture has its own folderMode() accessor, which finds "chk_MitOrdner". Its menu() helper calls window->findChild<QAction*>(entry)->trigger() and then settles. StartsScreenWideWithThePromptSelected asserts on frameGeometry, placement and focus. Under offscreen those assertions say little, and the placement check is already guarded by placesWindows(). The suite whose stated purpose is "what offscreen cannot show" is WindowsOnScreen, and it runs the same checks offscreen, on X11 and on Wayland.

So I fold the start-up assertions into the first WindowsOnScreen test. It already checks captions and centring of the small windows right after start. That suite derives from SearchWindowFixture, so folderMode() and a trigger(entry) helper belong there, where every suite can use them. The result-list tests can then drop their own element<QCheckBox>("chk_MitOrdner") and findChild-trigger code. With that in place, the local folderMode() here is redundant and so is the QCheckBox include. exact() stays, since it still reads "chk_genau" and only needs the type through the existing headers. menu() keeps its settle() but delegates the action lookup to trigger(). I keep menu() rather than inline trigger() everywhere, because the settle after a menu entry is what the callers here rely on.

FittedColumnsShowTheLongestTextsWhereverTheyStand builds a 3000-entry index just to check that header sections fit the longest name and folder, wherever those stand in the index. It is not about main-window behaviour in the narrow sense. It probably belongs with the other column-fitting checks; the on-screen suite gains a QHeaderView include, for instance. I need to make sure the check still exists somewhere before dropping it here, so that fitting columns to a row far down the list stays covered.

Edge cases for the moved test: the fixture now writes three songs and two folders plus files.dat before start. The prompt text and focus must not depend on that. The exact-match checkbox is read by name there, since that fixture has no exact() accessor. The test should still pin the selected text "SuchText hier eingeben", focus on the search field, both checkboxes unchecked, a top-left frame at 0,0 where the platform places windows, and a frame width equal to the screen width.